User ids are handled as 64-bit values in the database layer, but the copy-previous-diary-entry dialog and several other call sites keep them in plain int, which narrows them. Ids should be carried at full width everywhere, so that a large id never points at the wrong user's diary.

In this dialog, the file-local currentUser() returns int even though it only forwards ShownDay::instance()->user(). _sourceUser() likewise returns int, picking from _userIds or falling back to the current user, and addEntries stores the user in an int before it calls delDiaryEntries and the add calls. Every one of these is a place where a 64-bit id can be cut down without a word. I change the helper, _sourceUser and the local in addEntries to qint64. The header's _userIds list becomes QList<qint64>, so the element type matches what _sourceUser returns.

The same int-returning helper is repeated in other files: the drag list, the food query widget, DynamicDB and the tests. It makes sense to widen them all together, so no lossy copy stays behind. In _sourceUser the index local stays int, because it is a list index and not an id. Tests should add entries for a user through the widened helpers and then copy them, checking that the entries land under the right user and that none go astray.